When the emulator moves a ring from one day-plan slot to the next, it starts the new slot's work straight away. The real controller first closes whatever the previous slot was showing, with yellow then red, for a clearance time. Without that changeover, what the emulator displays at slot boundaries disagrees with the street. Its results should match the controller there too.

Right now the runner looks up the slot in force, works out sinceStart from the slot start plus the synchronisation shift, fills in activity, and returns. Nothing in it knows about the slot before. I'm adding a private CloseSlotBefore to the runner. It uses SlotChangeClearance from SlotChange.h, which I probably also share with the verifier's CheckSlotChanges. First it tries the longest clearance, so the slot before is only looked up with SlotInForceAt(slot.start − 1 s) while we are inside that window. If the previous slot was a program, I take its last second from its timeline. Directions that were green, flashing green or yellow show yellow while sinceStart < kYellow and red after that. Every other direction shows red. A new changeover flag on RingActivity says that moment overrides work.

There is one edge case. When the same program carries on at the same point in its cycle, the street sees no change, so I skip the changeover. That covers a zero cycle, or a gap between starts that divides evenly by the cycle, for example a slot repeating the next day. The changeover flag has to be reset at the top of ActivityAt. The agreement test has to begin sampling a whole number of cycles after midnight, past the changeover of at most 255 s. Tests should also check the yellow-then-red sequence and the same-program skip.